On PostgreSQL, the report-centre test that checks that period filters use an index does not work. It runs EXPLAIN on each dataset's SQL with its date parameters bound. The check needs to get a real plan from Postgres so it can confirm that the Bastar/BitTar range filters hit an index.

Today periodFiltersUseAnIndex takes the Postgres path through s().select("EXPLAIN " + d->sql, parametersFor(*d, day)), binding :Bastar and :BitTar the way ordinary queries do. The comment I am writing sums up the cause: a plan cannot be prepared for EXPLAIN with placeholders. So the Postgres branch cannot produce the plan this way. The SQLite branch keeps EXPLAIN QUERY PLAN with bound parameters, because that works there.

For Postgres I will substitute the period as literals. For each of Bastar and BitTar, I replace ":" + name in the SQL with CAST('<ISO datetime>' AS timestamp), taking the value from parametersFor so the dates match the bound case. The typed cast matters: an untyped string literal might compare differently, and the planner could then skip the index. I then run the text with a plain QSqlQuery on s().connection(), QVERIFY that exec succeeds, and collect column 0 of every row. The enable_seqscan toggling stays around the query.

One thing still needs a look: substring replacement would also hit any longer parameter that starts with the same prefix.